Sanitizing chat HTML is slow on long transcripts. Every line goes through the full HTML parser and tree walk, even though most lines are plain text with a few references and simple tags like b, br, font or a. Loading or rendering a big conversation repeats that work thousands of times.

Plain lines should be sanitized much faster. The output must stay byte-for-byte what the parser-based sanitizer gives today, so nothing users see changes. Any line that cannot be handled with full confidence must still get the full treatment. Both paths should stay callable so they can be compared in tests.

Today `SanitizeChatHtml` hands every line to `HtmlDocument::ParseFragment` and walks the resulting tree. `AppendStartTag` writes each kept element and filters its attributes inline: color, size and face pass through, style goes through `CleanStyle`, href on a and src on img go through `CleanUrl`, and target on a passes through. That is correct but costly, and a transcript is thousands of short lines that almost never need the tree builder's repair rules.

I won't write a second sanitizer that tries to match HTML parsing in general. I'll add a quick reader that handles a narrow grammar and either produces exactly what the parse would produce or declines. The parse-based code becomes `SanitizeChatHtmlParsed`. `SanitizeChatHtml` tries the quick reader first and falls back to the parse when it declines. To keep the two paths from drifting on attribute rules, I'll move the attribute filter into a shared `AppendAllowedAttribute` that both start-tag writers call.

The grammar covers text, a handful of references, and the tags b, i, u, br, span, font, a and img. I leave p out because its implied ends belong to the parser. Text is where most of the risk lies:
- CR and CR LF become a line feed, and NUL is dropped.
- A leading byte-order mark, ill-formed UTF-8, C1 controls and non-characters all send the line to the parse.
- The no-break space is written as "&nbsp;".
- Other control bytes, apart from tab, line feed and form feed, also decline.
- An ampersand followed by a blank, "<" or "&" is a plain ampersand.
- Named references are limited to a short list.
- A numeric reference must end with a semicolon and name an ordinary character. Controls, surrogates, non-characters and anything past U+10FFFF decline.
- A resolved character is escaped again through `HtmlDocument::AppendEscapedText`.

Tags need matching care. An end tag may only close the innermost open element, since anything else would exercise the adoption rules. A link inside a link declines. Depth is capped at `kMaxKeptDepth`, and the `HtmlDocument::kMaxTags` and `kMaxBytes` limits still apply. Unclosed elements are closed at the end. br and img may self-close, and a slash in any other start tag declines.

Attributes follow the same rule: the first occurrence of a name wins, as in the parser. Quoted values must be followed by a blank, ">" or "/". Unquoted values may only contain name characters plus "#", "." and "%". Values holding a carriage return or an unsure reference decline. A start tag is written to the output while it is read, so on failure I must truncate back to where it began.

Encoding UTF-8 from a code point is now needed here and is already duplicated in other places. I'll use a shared `Platform::AppendUtf8` from platform/Gbk.h, together with `Platform::ScanUtf8` for validating multibyte characters. The copies in the XML reader and in the wide-string `Narrow` helper can switch to it. The header will probably need to declare the two new entry points so tests can call them.

The test I trust most is differential. I'll build random lines from pieces such as CJK text, CR LF, NUL, C1 bytes, the BOM, bad UTF-8, near-miss references like "&amp" and "&#x110000;", and tags with odd attributes. Whenever the quick reader accepts a line, its output must equal `SanitizeChatHtmlParsed`. The test should also require that a fair share of lines are accepted, so the fast path doesn't quietly decline everything. A second table test will pin down which typical lines take the quick path.